Printing the shopping list is slow. Each page is built row by row, and every row does the same setup work again: it creates its fonts and text measurer anew, and it draws each ruling line and tick-box outline with its own paint call. A full two-column page adds up to many such calls. I want a page to render noticeably faster, and the printed result must stay exactly the same: the same text, ellipses, struck coupon labels, ticks, boxes and ruling. The list gets printed often and long lists run to several pages, so the delay is noticeable.

Here is what happens now. draw_list_page calls column_header once per column, then draw_row for every row. Each of these builds the fonts it needs on the spot through font(...). item_box creates a fresh QFontMetrics for the device on every call just to elide the text. Every hline and vline is a separate drawLine. tick_box sets a 15-wide pen and NoBrush and calls drawRect for each box, and column_header and draw_row each reset the pen before their ruling. On a full page that means dozens of font and metrics constructions and a separate paint call, with pen changes, for every stroke.

The fix is to do the per-page work once per page. The fonts depend only on the size_geometry (item_pt, small_pt) plus the fixed 8-point label, in plain and struck forms. The heading font is the item size in bold. So one small object built at the start of the page can hold all five fonts and the metrics for the item and heading fonts, which are the two fonts item_box elides with. item_box then takes the metrics as a parameter instead of building them. I prefer this to caching fonts in statics, because the point sizes change with the chosen print size and a per-page holder needs no invalidation.

For the strokes, every ruling line and box outline is the same opaque black 15-unit pen. If the page holder collects them as QLine and QRect and its destructor issues one drawLines and one drawRects, the painter gets two calls instead of many. Drawing them after the text only reorders opaque black over opaque black, so no pixel should change. The one thing on the page that is not plain black is the emblem pixmap, so I still need to confirm that no ruling crosses it. I put the holder in its own block inside draw_list_page so its destructor runs before p.restore(), while the painter's saved state still applies.

Pen state needs care. The tick is not a plain outline. It uses a 25-wide pen with round caps and joins, so it is still drawn straight away, now from a three-point array rather than a QPolygon. Afterwards the pen goes back to plain black so the text that follows is drawn as it was before. Text uses only the pen's colour, so headings that used to be drawn while the 15-wide pen was current look the same. Item rows no longer call setPen(Qt::black) themselves, so the pen that draw_list_page leaves current before drawing should be checked to be black. The destructor sets its own pen and NoBrush before stroking, so it does not depend on what the rows left behind.

Edge cases to keep in mind: blank rows still return early and add nothing. Heading and continued rows add only their bottom rule. A coupon row picks label_struck or label depending on cpn_expired. With buy_it_only set, show_tick is false, so no boxes are collected and drawRects gets an empty vector, which is fine. A one-column page without a second header simply collects fewer lines.

For the test, the thing to pin down is that output is pixel-identical. I would render representative pages into a QImage before and after the change and compare them. The pages should cover two columns, headings with and without top_line, long items that elide, expired and current coupons, and ticked and unticked rows, with and without ticks shown, at each print size. The related work on reading print options in one pass and computing coupon expiry once is separate, and this file does not need to change for it.